The block evaluator for sums of determinant terms uses confusing names for its per-lane pick tables. They are called "left" and "right", but what they mean is whether a row lies above or below column 1's position. The comment on the layout does not say clearly which arrangement position each table uses. The evaluator's scratch arrays also carry padding "for rows past n" that the walk never reaches. That makes the real bounds hard to see and check. I want names and comments that say what each table means, and buffers sized to what is actually used. Results must stay identical.

Today `addChunk` builds the product of the rows below column 1's position p from `rightPick[j]`, walking j down from n to 2. It then grows the product of the rows above from `leftPick[p]`. `buildLayout` fills `leftPick[j]` with `candidateAt(j, j, q, r)` for j up to n - 1, and `rightPick[j]` with `candidateAt(j, j - 1, q, r)` for j from 2. So "left" really means the row sits above p and takes the column at position j. "Right" means it sits below p and takes the column at position j - 1. I am renaming them `pickAbove` and `pickBelow` in the struct, in `buildLayout` and in `addChunk`. I am also rewriting the struct comment to state both conditions and positions. This is a pure rename, and the arithmetic does not change.

The second issue is in `sumTermLanesOfOrder`. `rows` is declared `[BLOCK_ROWS + 4][16]`, `candidates` is `[BLOCK_ROWS + 4]`, and `columnAt` is `[3 + BLOCK_ROWS + 4]`. The comment says rows past n are kept at 0 so candidates need no test. But the only place that would run past n is the swap update. Per its own comment, a swap at positions k and k + 1 touches rows k .. k + 4. Since k is at most lower - 1 = n - 4, k + 4 never exceeds n. The writes to `columnAt[3 + k]` and `columnAt[4 + k]` stay at or below index n. `loadCandidates(j)` reads positions j down to j - 3, and the low end is covered by the three leading zero slots. Fetched columns are columns 2 and 3 plus values from `columnAt`, so they stay within 0 .. n. Column 0 is the zero that the empty positions point at. The extra four slots and the 16 columns are therefore dead. I am sizing everything to `BLOCK_ROWS` and putting the k ≤ n − 4 bound into the swap comment, so the bound is documented where it matters.

I could keep the padding as a defensive margin. But it hides the actual invariant, and it implies that reads past n happen, when they do not. I prefer tight arrays that an address sanitizer or bounds-checked build would catch if the invariant ever broke.

The edge case to check is the largest order. Indices run 1 .. n, so `rows[BLOCK_ROWS][BLOCK_ROWS]` needs n ≤ BLOCK_ROWS − 1. I should confirm that callers of `sumTermLanesOfOrder` guarantee that, since the old 16-column width would have tolerated a larger n. Small orders where lower < 2 skip the swap branch entirely, so the new bound comment applies only when it is reached. Any other users of `leftPick`/`rightPick` also need the rename, and a project-wide search should find them.

A test should compare every evaluation path's sums against a reference determinant or adjoint for each order up to the maximum. It should run under a sanitizer, so that the shrunken buffers are shown to stay in bounds at the top order and at the smallest orders that take the swap path.